Two routines in the indexed search each carry their own copy of logic that other parts of the project also need. The step that attaches output inhibitors to a level of reactions keeps a private table that lets reactions with the same EC number, context and current inhibitor lists share one completed pair of lists. The product-inhibitor search splits its product column at "-+-" by hand. These copies can drift apart from the rest of the code. The wanted result is one shared implementation for each, with no change to which lists reactions end up sharing or which tokens are examined.

In attacherInhibiteursSorties, the inhibitor records are grouped by EC number and a level's reactions are matched against them. For each matching reaction, the code builds a three-part key: the EC and context numbers packed by cleECContexte, plus the identities of inhibiteursS and inhibiteursNS. It looks this key up in a local TableHachee with a hand-written HachageTriplet. The first time a key is met, it calls listesCompletees. Every reaction then takes the stored pair, so equal inputs end up with the same list objects and the work is done once.

This memoisation is not specific to this function. Any step that completes a reaction's lists from its EC, its context and its current lists would want the same sharing. It belongs in its own component under records, ListesPartagees. It would take a reaction and a way to build the pair, and give the reaction the shared result. I would rather pull it out than keep the local struct and the free cleECContexte helper, which exist only for this purpose. Once the table moves, cleECContexte has no user left in this file and can go. The builder receives the first reaction seen for a key, called premiere. That matches today's behaviour, where the stored pair is computed from whichever reaction inserted the key. Since every reaction sharing a key has the same EC, context and lists, listesCompletees should give the same answer for any of them anyway.

The key has to stay exactly the same: EC, context, and both list identities. If the shared version dropped the context or one identity, reactions would take lists completed for different inputs. That would be a silent change in results. I still need to check that ListesPartagees packs EC and context the way the old code did and hashes all three parts.

In rechercheReactionsProduisantInhibiteur, the loop walks the column from debut = 0 while debut < size, finds the next "-+-", and looks up each folded token in inhibiteurSortieParNom_. On the first hit it either returns because valide(r) fails, or inserts one candidate and returns. With a callback-based splitter, pourChaquePiece, I would map "no match" to returning true (keep going) and both exits to returning false (stop). The comment about the first pair deciding moves above the call.

The edge cases are in the splitting. With the old loop, an empty column yields no tokens at all. A trailing separator also yields nothing extra: after the last piece, debut jumps past the end and the loop stops. A leading separator or two adjacent ones do yield an empty token, which is looked up and normally misses. The shared splitter has to match these cases, or this search has to be checked to see whether an extra empty piece matters. Since an empty name probably never matches, the risk is small, but I want to confirm how pourChaquePiece handles empty input and trailing separators. Other callers of either helper may need the same look.

Tests should pin down three things. First, two reactions with equal EC, context and list identities end up holding the identical list objects. Reactions that differ only in context, or only in one list identity, must not share. Second, the builder runs once per key. Third, the product column is split correctly for a single token, several tokens, empty input and a trailing "-+-". The first matching token must decide the outcome, giving one inserted candidate, or none when valide fails.